The SecretStore tests each carry their own copies of two small coroutine wrappers. The wrappers exist only to turn `store.load()` and `store.waitForPendingWrites()` into something `awaitTask` accepts, because `awaitTask` only takes tasks that return a value. The same boilerplate shows up in the keyring round-trip test and in the fallback test. Tests should be able to wait on any void-returning coroutine directly, with a timeout, and get a simple pass/fail. That removes duplicated helpers and makes new tests that wait on void tasks trivial to write.

Today `awaitTask` in the test support header is a template over `QCoro::Task<T>` and returns `std::optional<T>`. An empty optional means the task did not finish within `timeoutMs`. `SecretStore::load()` and `SecretStore::waitForPendingWrites()` both return `QCoro::Task<void>`, so `awaitTask` cannot take them as they are. Each test file therefore defines its own `loaded()` and `written()` coroutines. These only `co_await` the store call and `co_return true`, so that the result becomes `std::optional<bool>` and `QVERIFY` can check it. The cost is the same wrapper pair in every test file that touches `SecretStore`, plus a `QCoroTask` include that is there only for them.

I plan to add a non-template `awaitTask` overload taking `QCoro::Task<void>` and returning a plain `bool`, false when the timeout hits. I'd rather not specialise the template or make the generic version handle void. `std::optional<void>` isn't valid, and a separate overload keeps the existing template's machinery untouched. The overload wraps the void task in a small `completion` coroutine that awaits it and yields `true`, hands that to the existing template, and reports `has_value()`. That way the timeout and event-loop handling stays in one place. Overload resolution should pick the non-template for `Task<void>` arguments, since it is an exact match. The tests can then write `awaitTask(first.load(), 20000)` and `awaitTask(store.waitForPendingWrites(), 20000)` directly, drop their local wrappers, and drop the now-unused `QCoroTask` include.

Moving a temporary task into the helper must not change when it starts or how it completes. `completion` takes the task by value and awaits the moved value, so ownership is clear. The test assertions themselves stay the same: load, set, get, waitForPendingWrites, and the checks across three store instances. What they should still establish is that a store reloaded after writes sees the latest values, that removals persist, and that the unavailable-service fallback never writes the token to disk. A timeout must still fail `QVERIFY` rather than pass silently.